A table can be created, or altered, with a BLOB, MEMO or WIDEMEMO column whose compression mode its algorithm cannot compress with. Today such a definition is accepted, and the table then refuses every BLOB value written to it with error 10085. BZIP and PPM take modes 1 to 9, and ZLIB takes 0 to 9. CREATE TABLE and ALTER TABLE should refuse such a column where it is defined, with a message that names the BLOB compression mode and carries error 11435. No table should be made, and an altered table should stay as it was. Valid modes must keep working, and stored values must read back.

Today CheckFieldDefs in the table data code checks only three things: that there are fields, that none is unnamed, and that no name is a duplicate. Nothing looks at a BLOB field's compression algorithm or mode. So BLOBCOMPRESSIONALGORITHM BZIP with BLOBCOMPRESSIONMODE 0 passes, and the table gets made. The mistake only shows when a value is compressed at insert time, and by then every insert fails with 10085. The error is far from its cause, and the table is useless.

I want the refusal in CheckFieldDefs itself, because every path that makes a definition goes through it: CREATE, ALTER, and a component's field list. I could check in the SQL parser, but that would miss the dataset path. The dataset test for a TMdbTable with caBZIP/caPPM and mode 0 expects 11435 from CreateTable, so the check has to sit at the storage level. It should use a CompressionModeWorks helper from MdbCompression rather than hard-coding the ranges, so the rule lives in one place beside the compressors. The message needs the table name, the mode, the field name, the algorithm name and the allowed range: "0 to 9" for ZLIB, "1 to 9" otherwise.

There are edge cases to watch. A column that names only BZIP, with no mode, currently gets a default mode that BZIP cannot use, so the check refuses it too. That is what the test expects, though whether a better default should be picked instead still needs a look. A column with no algorithm named must accept any mode, including 0 and 200. I assume the default is "no compression", and the helper probably treats any mode as fine there; I need to confirm that, because the test expects MODE 200 to work. Modes past 9 must be refused for ZLIB and BZIP alike. The check must run only for BLOB-type fields (F.IsBlob()), so that non-blob columns with default settings are never touched.

ALTER should fail before it changes anything. After a refused ADD, the table should still take inserts and return only its original column. I think CheckFieldDefs runs on the new definitions before restructuring, but I should verify that it does for ALTER.

The SQL test loops over CREATE cases. For each refused case it checks that the message contains "BLOB compression mode" and "11435", and that SELECT on the table fails, proving no table was made. For each accepted case it inserts 'abcabcabc', reads it back and drops the table. It covers ZLIB 0, BZIP 1, PPM 9, two modes with no algorithm, and both out-of-range ends. Then it runs ALTER ADD with PPM mode 0 and checks that the table is unchanged. The dataset test covers the same check without SQL, and shows that mode 3 then stores and reads back.